When a job file cannot be opened or read, the refusal message is in Spanish but the reason inside the parentheses is Qt's raw error text, usually in English. The reason should read in the same language and style as the reason in the run log, PDF template and command-line messages.

Today `refusal()` builds "no se puede leer (%1)." in two places: when `f.open` fails, and when `f.error()` is not `NoError` after reading up to `kMaxJobFileSize + 1` bytes. Both fill the parentheses with `f.errorString()`. That text comes from Qt or the system, so the user gets a Spanish sentence with a foreign fragment inside it. The same pattern appears in `RunLog::append`, `RunLog::read`, `RunLog::exportTo` and the PDF template inspection. The command-line tool has its own variants: `QTemporaryDir::errorString()` and `strerror(errno)`.

I am adding one shared helper, `ErrorReason`, rather than fixing each call site separately. It has an overload that takes the file object, so it can probably look at `error()` and map it to a Spanish phrase, plus entry points for a plain string and for errno. That keeps every message worded the same way. Patching strings at each call site would let them drift apart again. The two branches in `refusal()` and the surrounding wording stay unchanged. Only the reason text changes. A test should open a path that does not exist, and one without read permission, and check that the refusal carries the helper's reason instead of Qt's own message.